Listing, map, register and linker output files land in the wrong place on this machine when the stored folder is in Windows form, such as ".\" from Defaults or ".\Lst\" from an older project. The tools get a file name that contains a backslash instead of writing into the folder. These folders should reach every tool's command line with forward slashes, the way a folder picked on this machine does.

Today ListingTarget and the GNU ld -Map control in this file paste the stored LSTDIR straight into the command line. The same happens in the ADS assembler and linker, the PRINT/PREPRINT controls, and the REGFILE and TO controls of the other linkers. So a folder kept as ".\Lst\" reaches the tool with backslashes. A tool that does not treat backslash as a separator then probably writes a file whose name has backslashes in it, instead of a file inside Lst. I'll add one shared helper that copies the stored folder and turns every '\' into '/'. Then every place that names a file the tool writes for the user goes through it. That is better than fixing the stored value on load, and better than patching each call site by hand.

Object file names keep their stored form on purpose, because the build hands those same names to the linker. The test for whether a folder is the project folder should still look at the raw stored text, not the rewritten one. The ".\" fallback in the linker map PRINT becomes "./". Tests should pin down that ".\Lst\" comes out as "./Lst/" in -Map and in the listing target. An empty folder should stay empty, and a folder that already uses forward slashes should pass through unchanged.